The DIBX blitters have fast vector loops for masked blends, additive masked blends and keyed copies, but nothing checks that they agree with the plain per-pixel rules. Two gaps worry me. When the source, destination or mask formats differ, the fast loops must not run, and equal pixels must still go through the generic blend. The keyed copy at every depth, with key runs, flips and clipping, must match the per-depth key comparison exactly. I want tests that pin both down so a regression in the fast paths shows up as a failing pixel, not a visual glitch.

The fast loops in DIBX assume one pixel format on both the source and destination sides and an 8-bit mask. If a 32-bit destination ever takes a 16-bit source through that path, or a 15-bit surface gets treated as 16-bit, the result would be wrong, and often in a way nobody notices. The generic rule also blends equal pixels rather than skipping them, so a fast path that shortcuts "src equals dst" would diverge there. The existing per-pixel model tests further down cover each operation, but I don't think they push the format-mismatch combinations on purpose, so I'm adding a focused test for them.

For the mismatch test I force MMX on with TUseMMXScope and run through pairs such as 32←16, 16←32, 15←16, 16←15 and 32←8. I also include same-depth cases with a 32-bit or 24-bit mask. Every surface is filled with 0x7E and the mask with 128. I check the whole of row 2 across 19 columns; that width should reach past any vector chunk boundary into the tail. For DrawMask the expectation is pixel::Blend(0x7E, 0x7E, 128, m) when the mask is 8 bits. When the mask is any other depth, the destination must stay at 0x7E, because DrawMask draws nothing through such a mask. DrawAddMask with opacity 255 should give pixel::Add with weight (128*255)>>8. The channel masks for both come from the destination's red, green and blue masks, which keeps the expectation independent of how the source is laid out.

The keyed copy is the riskier one, since it runs a vector loop on plain 16- and 32-bit rows, and the boundary handling is where bugs hide. A handful of hand-picked cases won't reach that, so I use a seeded random test: std::mt19937 with a fixed seed, so any failure reproduces. For each depth in 8, 15, 16, 24 and 32 it checks at least a million destination pixels. Source rows are built from runs: mostly all-ones, zero, or one random value, with the occasional run of a fresh random value. That puts long stretches of key pixels across vector lanes and leaves ragged edges.

The key itself is sometimes -1, sometimes a random int, and sometimes one of the run values, so matches actually happen. The test varies the destination clip rect, sometimes sets it, and lets the source rect reach past the source bounds. It also lets the draw position go negative and randomises the flips on both axes. The model maps each destination pixel back through the flip to a source coordinate and skips it if that falls outside the clip, the source rect or the source surface. Otherwise it copies unless the pixel equals the key.

The per-depth key rule is the subtle part, and it is what I want to pin down. At 8 bits the comparison uses the key's low byte, and at 15 and 16 bits the low 16 bits. At 24 and 32 bits it uses the whole key, and -1 matches no pixel. This means that at 32 bits an all-ones pixel is still drawn when ColorKey is -1. The assertion message carries the depth, the key and the coordinate, so a failure is easy to reproduce.

Alongside this, the TDIBSurface tests get a table of one-pixel per-depth cases for blends, masks and keyed copies, which needs <functional>, <initializer_list> and <vector> included there. The two suites together should cover both the exact arithmetic and the fast-path dispatch.